Some PDFs make our text extraction blow up. In the first kind, a page's content stream is compressed with an image codec such as JBIG2. MuPDF decodes that without bound, so a few kilobytes of input turn into gigabytes of memory. In the second kind, a page embeds an enormous image. MuPDF decodes it in full before OCR, and then Pillow refuses it anyway. A single damaged embedded image also aborts the whole file.

I want these files handled without runaway memory use. Pages and images that are unsafe to read should be skipped with a warning. When nothing readable is left, the file should fail with a clear "too large" reason.

Today both get_text_from_pdf and extract_text_from_pdf_direct walk every page and call get_text on it without conditions. In the direct path, the code also asks for the "dict" form and OCRs every image block. It does this by handing the block's bytes to Image.open through BytesIO, and nothing catches a failure. get_text makes MuPDF interpret the content stream. If that stream's Filter is JBIG2Decode, DCTDecode, JPXDecode or CCITTFaxDecode, MuPDF decodes it with no limit. No valid PDF compresses page contents that way, so such a page is hostile or broken, and reading its text is not worth the memory. I can check for this cheaply. I look up the Filter key of each xref from page.get_contents with xref_get_key and search the string for any of those codec names. Nothing gets decoded to do this.

Large images are a separate problem. get_text("dict") decodes every image so it can return the bytes. I can avoid that by reading the dimensions from page.get_images(full=True), taking width times height from entries 2 and 3, and keeping the largest. Pillow's bomb check rejects anything over twice its limit, so I set the threshold at 2 × 89478485 pixels. Any image above that is lost to OCR either way, and the only open question is whether MuPDF burns the memory first. When a page crosses the threshold, I still want its text blocks. So I call get_text("dict") with flags set to TEXTFLAGS_DICT with TEXT_PRESERVE_IMAGES cleared. That keeps the text and drops every image on that page, including smaller ones. I accept the loss because I can't pick images one by one without decoding them.

I considered catching MemoryError or putting a memory limit on the process instead. That reacts too late and doesn't work reliably across platforms. Inspecting the dictionaries up front is deterministic.

Damaged images need handling too. Image.open is lazy, so I call load() inside the try as well. Otherwise a truncated image would only fail later, inside image_to_string. I catch only OSError, which covers Pillow's UnidentifiedImageError, and let everything else propagate. On a skip I log a warning and increment index, so log names stay aligned with their position.

In the direct path, I record the most recent refusal as a human-readable reason. After the loop, if a refusal happened and text_so_far() strips to empty, I raise ValueError with the message "too large: …". The error goes through the existing catch, which logs it and calls finish(). That way the caller sees why nothing came out, instead of an empty success. get_text_from_pdf just skips the bad page with a warning. That is consistent with its simpler role, though whoever calls it probably deserves a look to see how it treats an empty result. A page with an image-coded content stream is skipped before both its text and its images, since get_text itself is the dangerous call. I need the std::max in largest_image, and that requires including algorithm.

For tests, I'd build a tiny PDF whose page content uses a JBIG2Decode filter and assert that it is skipped, memory stays bounded, and the direct path raises ValueError starting with "too large". A second test should have a page declaring a huge image plus real text: the text comes through, the image is not OCR'd, and no exception is raised. A third should have a corrupt embedded JPEG next to a good image: the good one is still OCR'd and a warning is logged. I'd also check that an ordinary PDF produces the same output as before.